The About window's public interface carries a timer accessor that exists only so tests can reach it, and its header pulls in QTimer for every includer. The timer should be found by its object name, like the window's labels, keeping the interface and header lean.

AboutWindow holds `_timer1` as a plain QTimer member, and the header includes QTimer for it. The constructor already names it "Timer1". But the timer is never given the dialog as a parent, so `findChild` cannot reach it. That is why `contactTimer()` is public: the tests need it to check and shorten the ten-second switch. The fix is to make the timer a real child, created with `new QTimer(this)` and held by pointer. The header can then forward-declare QTimer and drop the accessor. I need to switch every `.` use to `->`: the setup, the `connect`, the start, and the stops in `closeEvent` and `done`. Because the dialog owns the timer, it is deleted with the window, and nothing else needs freeing.

The implementation file and the tests now need their own `#include <QTimer>`. Other includers of the header may have relied on the one it carried, so they probably need a look. The tests should look up "Timer1" by name. They should pin down that it is active, single-shot, `Qt::PreciseTimer`, and at `CONTACT_SWITCH_MS` (10000). They should also check it is stopped after a close or a click, and that the contact text switches exactly once.